Every thread run makes a fresh eventfd and epoll instance for its message queue and closes them when the run ends, even when the run is carried by a pooled worker that goes straight on to the next run. Programs that start many short threads churn descriptors and pay for setting them up again each time. A pooled worker should keep its queue's descriptors from one run to the next, and a thread with sockets should hold just one epoll instance and one eventfd in all. Threads with their own larger stack should still release theirs when they end.

Today `CWinThread::CreateThread` calls `MessageQueue::Create(threadId)`, which makes a new eventfd and epoll instance. It then calls `WorkerPool::Start`, which either hands the run to the most recently parked worker or starts a new thread. Once the run ends, the queue goes and its descriptors are closed. The worker parks for up to `kParkedLifetime` and then takes the next run, which makes its own descriptors again. The pool keeps the threads but throws away the queue resources tied to them.

The queue has to exist and be in the table before `CreateThread` returns, because posts to the new thread id must succeed from that point. So I can't let the worker build its queue lazily on its own thread. The creator has to know which worker will carry the run before it creates the queue. That is why I split `Start` into three calls. `Claim` takes a parked worker out of the list and marks it `claimed`. `Hand` gives it the task under the lock. `StartNew` starts a thread for the case where no worker is parked or the stack is too large. `CreateThread` claims first, but only when the stack fits the workers. It passes `worker->descriptors` to `Create`, which falls back to new descriptors when given none. Reading that field is fine because the worker stored it before parking and is now blocked.

Claiming opens a gap in `Park`. Between `Claim` and `Hand`, the worker is out of the list but has no task. Its timed wait could run out in that gap and try to erase itself from a list it is no longer in. So a claimed worker waits without a deadline, since its task is on the way. The timeout branch erases the worker only when it is neither claimed nor handed a task, and both flags are read under the pool mutex. After waking, the worker clears `claimed`. When queue creation fails after a claim, the creator must still release the worker, so `Hand` turns a null task into an empty one. The worker runs it, keeps its descriptors and parks again.

The descriptors have to survive from inside `ThreadMain` back out to `Main`. `ThreadMain` copies `queue->descriptors()` before adopting the queue. After `EndRun` it moves them into a thread-local `t_keptDescriptors`. `Main` then moves them into `worker->descriptors` before deciding whether to park. A worker that is not pooled breaks out and drops them. That is how a larger-stack run's descriptors still come and go with its thread. I set the thread-local only after `EndRun`, so the queue has been torn down first.

For this to work, the queue's ownership of its file descriptors moves into a shared `QueueDescriptors`, which closes them when the last holder lets go. A reused epoll instance must not carry watches from the previous run. `EndMessageQueue` therefore calls a new `UnwatchAll`, which deletes every watched fd from epoll and clears the token maps. The eventfd itself stays registered. Whatever count the eventfd still holds from the old run probably only causes one spurious wakeup, but that still needs a look.

The test should count `anon_inode:[eventpoll]` and `anon_inode:[eventfd]` entries in `/proc/self/fd`. It warms up with one run and waits for a worker to park. It then checks three things. A larger-stack run leaves the counts where they were after it exits. During a socket-using run, the thread holds exactly one more epoll instance and one more eventfd than before. Consecutive pooled runs on the parked worker don't raise the counts.